Every read of a node through a session rechecks that its cached handle still names the same node. For string and byte-string identifiers this compares the identifier bytes each time. The per-read state an entry needs is also scattered among its rarely used fields. Reads of frequently polled nodes should stay cheap, especially for long string identifiers.

Today `Resolve` trusts `node.handle` only if `Entry::Names(id)` agrees. `Names` checks namespace, identifier type and size, then memcmps the raw identifier bytes against `source`. For long string identifiers that memcmp runs on every read. In `Entry`, the hot fields (`generation`, `state`, `type`, `isArray`) sit between `label`, `id` and `path`, so a read touches more cache lines than it needs to. I will put the hot fields and the source key first and move `label`, `path`, `reported` and `goodSince` after them.

For string and byte-string identifiers, `Names` will take the whole `_nodeData` and compare the identifier's data pointer with `node.identifier`, which `Resolve` records whenever it assigns a handle. This relies on the rule that a string identifier stays the same while it is the same string; the `_nodeData` definition needs that rule and the new member. Namespace, type and size are still checked first. Numeric and GUID identifiers keep the memcmp. If the pointer differs, the fast path fails and a fresh resolve repairs the handle. A test should show that a reused handle hits for a string id, and that a reallocated string with the same bytes is resolved again, not misread.